Filling a window's images is wasteful today. Each image picture re-opens the picture library lang.dll, reads the whole file and parses it again, once per image. A window with many images should read and parse the library only once and then take all its pictures from that.

Today PictureLibrary::load calls libraryBitmap for every name. That opens lang.dll, reads all of it, closes it and builds a fresh PeResourceReader before it looks up one bitmap. SetFormImage loops over every ImageButton in the window and calls LoadImagePicture for each one, so the file is read and parsed once per image. I want a read step that returns the parsed file as a value with its own load. SetFormImage can then call it once before the loop. I'll keep PictureLibrary::load as a short wrapper around it, so single-picture callers stay unchanged. The file is still released right after reading, because only the bytes are kept and not an open handle. I won't cache inside PictureLibrary. That would keep stale data after the file changes and would need invalidation.

The value type holds a PeResourceReader, so the header has to include PeResourceReader.h. The ImageButton header then needs the full PictureLibrary definition in place of a forward declaration. It gets a second LoadImagePicture overload, and loadInto becomes a template over the picture source. If the file is missing, read passes an empty QByteArray. I need to check that PeResourceReader copes with that, so the fallback to the design pictures still works. A test should confirm that pictures from the library and the design fallback come out the same either way.